The main window's source file no longer matches the project's formatting style. Its includes are out of order, with some Qt headers and the standard header sitting in the wrong place. Several one-line member functions are spread over four lines. A few statements run past the column limit, and one is cut at an odd point. A ternary continuation is off by a column. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The file's behaviour is fine. The problem is that it has drifted from the layout the formatter produces. The include block starts with QAction and then jumps to QPalette and <algorithm>. After that come QCloseEvent and QComboBox, followed by QHBoxLayout, QLineEdit and QPushButton ahead of QDate. Sorted order would put those later. Four trivial members are written as full braced blocks, although the style packs single-statement bodies onto one line: command, openHomePage, filterByRoom and filterByState. In closeEvent, the question call is wrapped right after the equals sign instead of at the argument list. The reloadDataSet call in readStatusCounts and the freeing declaration in checkOut are both too long for the limit. In openTable, the second branch of the ternary is indented one column too far.

This probably comes from hand edits made without running the formatter afterwards. Each edit was small, but together they mean any later formatter run would rewrite unrelated lines. That noise would then land in someone's functional change.

I'll run the formatter over the whole file and keep the result as it comes out, rather than fixing each spot by hand. Hand-fixing risks missing a case or choosing a wrap the tool would not choose, and the next run would then disagree again. I also won't fence the lines off with format-off guards or change the style settings to match the current text. Nothing here is a deliberate layout worth keeping. I keep this change purely cosmetic: no renamed identifiers, no changed logic, and the Chinese literals and SQL strings stay byte for byte the same. I only let the tool break the reloadDataSet call at the argument boundary.

The include reordering is the one part that could in principle change meaning. Sorting puts QHBoxLayout, QLineEdit, QPalette and QPushButton among the other Qt headers in alphabetical order, and moves <algorithm> to the end. It goes last because lowercase sorts after the uppercase Q names. The file's own header, frm_start.h, stays first in its own group, so it is still checked for self-sufficiency. Qt headers and <algorithm> should not depend on one another's order, so a clean build is the real confirmation.

The same formatting pass applies elsewhere in the project. The consumption dialog's constructor initializers get packed onto fewer lines, and its long connect calls and the TFrmCustZT construction are rewrapped. The database tests move pointer and reference symbols next to the name and expand one-line struct definitions. Their function opening braces move onto their own lines, and single-line if and for bodies are split onto separate lines. Those files go through the same tool, so the whole tree agrees with one configuration and a single check can cover it.

No new behaviour means no new test. What has to hold is that the project still builds and the existing suite passes without touching any test. The closeEvent confirmation, the status counts query, and the open and check-out tile updates must behave exactly as before. The useful guard afterwards is a formatter dry run over the file. It should report nothing to change, which shows the file is now stable under the tool. Running it twice should produce nothing new.